The Game entry in the bonus-run test reuses the value 21 that the other stages use. Its expected ending, with the guest team winning one to nothing, does not fit that value. The entry should use a value that yields this ending, so the test checks the Game's real end-of-fall behaviour.

The runs table in EachBonusStageAndChaosPlaysToTheEndOfItsFall gives every stage the same settings: index, 7, HarnessMode::Regular, false, 21, then the expected closing lines. For the Mall, Void and Heaven, 21 makes sense alongside messages such as "You reached floor 197." For the Game, the expected lines are "runner", "guests 1" and "Final score: home team 0, guest team 1.", so the match ends after a single guest point. 21 was probably copied across from the other entries rather than chosen for this stage. I still need to check how PlayToTheEnd and the harness read that field before relying on that.

I am changing only the Game's value to 1 and leaving its expected lines alone. That keeps the test pinned to the one-point finish, instead of rewriting the expectations to match whatever 21 happens to produce. The other stages keep 21. The test should still confirm that the Game's transcript ends with exactly those three lines.